When neither zenity nor kdialog is installed, the viewer's file commands fall back to asking on the console. If the viewer was started with its input from a pipe, a file or /dev/null, no one can answer there, yet the command still tries to ask, and the user gets no clear word on why nothing happened. Each such command should instead say, in one line, that it cannot ask. The separate pose, export and archive prompts should also behave alike: each dialog has its own title and its own filter next to "All files".

Today the chooser header has one entry point per kind of file. askForPoseFile takes a forSave flag, askForExportFile and askForArchive are separate, askForFolder takes a prompt, and chooserCommand(bool) sits beside exportChooserCommand(). Each ask function takes a FILE* console that defaults to stdin. With no chooser on PATH, the fallback reads that stream whether or not a person is at it. On a pipe or /dev/null the read probably ends at once and shows up as an ordinary cancel. A pipe carrying other data could also be read as a path. Either way the user cannot tell that the command never really asked.

The fix needs the console to carry one more fact: whether it is a terminal. I'll bundle the stream and that flag into a ConsoleInput, with standardInput() filling it in for stdin as the default. Folding the three file prompts into a single askForFile(FileCommand, ...) keeps the "no chooser and no terminal" check in one place instead of three. The enum (SaveMatrix, LoadMatrix, ExportGltf, OpenArchive) also gives chooserCommand one switch for each dialog's title and filter beside "All files". I prefer that to adding more bool parameters or more exportChooserCommand-style siblings. askForFolder keeps its prompt but takes the same ConsoleInput and follows the same rules. A small cannotAsk(title) prints the one line and returns false, so callers can simply return its result.

The callers must change with it. In the GLUT platform, choosePoseFile maps forSave onto SaveMatrix or LoadMatrix, and chooseArchive and chooseExportFile pass their commands. chooseFolder probably still calls askForFolder with the default console, and that needs a look. The existing archive prompt test builds a stream with fmemopen and now has to pass it as a terminal, {in, true}, so that it still reaches the prompt. Anything else that called the old functions with a FILE* also needs a look.

Tests should cover three cases. With PATH cleared and a non-terminal console, askForFile returns false, prints exactly one line, and reads nothing from the stream. With a terminal console, a typed path is still returned unchanged, spaces included. Each command's chooser line, with a chooser present, should carry its own title and filter. The existing rules still hold: a path longer than kMaxPoseFilePath prints its one line and cancels, and empty input or end of input cancels silently.